We can't currently tell how long shell setup takes or when hotkey presses reach the controller, so startup slowness and input lag are hard to diagnose. Setup start and finish, and each incoming key message, should be recorded on the app's timing trace.

Right now `setup` runs straight through: it creates the overlay window, wires up the Ui, maybe shows settings, and starts the show-settings listener, with nothing recording when any of it happens. `hotkey_forwarder` loops on `keys.recv()` and forwards each key as a `ControllerMessage::Hotkey`, stopping when `controller.send` fails, and it leaves no trace either. The project appears to have a timeline facility in `common/timeline.h`, so I'll use its `timeline::mark` with short labels rather than ad hoc log lines, which keeps all timing data in one place.

I'll put a mark at the top of `setup` and one just before its final `return true`. Early `false` returns will then show a start with no finish, which is a useful signal in itself. In the forwarder, the loop body needs braces so the mark fires for every received key before the send. A test should check that the marks show up in order and that forwarding still behaves the same.